The Design panel on the right side of the editor is a placeholder. It only ever reads "Select a layer to edit its properties." and has no way to show or edit anything. It should display the properties of the current selection and let the user edit them.

Right now RightPanel builds a bare body_ widget holding a word-wrapped "emptyState" label, and it exposes that widget through body(). It takes no EditorContext, so it has no access to the document or the selection. Because of that it cannot be anything more than a placeholder. The properties view itself (PropertiesPanel, backed by the set of PropertySection objects) needs the context to read the selection and write edits. So RightPanel's constructor takes an EditorContext and passes it through, and the body slot becomes a PropertiesPanel exposed through properties().

I'd rather swap the member than put the panel inside the old generic body_. A typed accessor gives EditorScreen and tests direct access to the panel. The placeholder label goes away, so any "nothing selected" state now belongs to PropertiesPanel, and that probably needs a look. EditorScreen has to pass context when it creates the panel. I'm also blocking context menus on the panel. Any other callers of body() probably need updating too. Tests should check that the panel is built with the context, that properties() returns it, and that the sections react when the selection changes.